The help viewer is Chinese-only. When the interface is set to English, the help window's title is still Chinese. The context-sensitive topics it opens and the contents page it falls back to are also always the Chinese ones. Other parts of the application are being made to follow the chosen UI language, and help should too. In English mode, the title should be translated, and F1 from a dialog or Help → Contents should open the English version of the same topic. This matters because an English user who asks for help currently lands on pages they cannot read.

Right now every path in the help module is hard-wired to the ":/help" resource prefix. HelpTopicPath builds ":/help/<context>.html" and checks that it exists. ShowHelpContext falls back to ":/help/index.html", and ShowHelpContents presents that same index. Ensure gives every browser window ":/help" as its search path, so relative links inside a page resolve against the Chinese folder too. The window title is a QStringLiteral in Chinese. None of this consults the language setting, which is why English mode still shows Chinese help.

The English topics are separate files under help/en/, with the same names as the Chinese ones. So I don't need a mapping table. One helper that returns ":/help/en" when CurrentLanguage() is UiLanguage::English, and ":/help" otherwise, can replace the prefix everywhere. That covers HelpTopicPath, both index fallbacks and the search path, so in-page links stay inside the same language. The helper has to be called each time rather than cached in a static, because the language can change while the program runs. One catch remains: Ensure keeps windows in a static hash and reuses them. A browser created in one language keeps its old search path and title after a switch, and that probably still needs a look.

The title goes through qtr("Help", ...) like the other dialogs, which means including settings/Language.h. ShowHelpContents currently presents the index without calling InitHelpResources. That probably only works when HelpTopicPath has already run, so it should call it itself. If an English topic is missing, the existing fallback goes to the English index rather than the Chinese page. A test should switch to English and check three things. HelpTopicPath should return a path under ":/help/en", and an empty string for a context with no English file. ShowHelpContents should open the English index.